Saving a match exercise whose media are already in the exercise folder makes new copies every time. Saving the same exercise twice leaves "picture.jpg" and "picture_2.jpg", then "picture_3.jpg", all with the same bytes. Two media picked from different places that hold the same bytes are also copied twice. A file of that name that the folder already holds should be reused when it holds the same bytes. A file that differs from the medium, or that is not a regular file in the folder, should still never be replaced. The folder should stop filling with duplicates.

Today copyMissing treats two media as the same only when the paths are equal or rt::sameFile reports the same device and inode. If the wanted name is held by a different source in this copy, freeName picks "stem_k.ext" from 2 upward, skipping names this copy has taken and names present in the folder. If the target already exists in the folder, the code never looks at what it holds. It always moves to a free name and copies again. That is the cause. The medium the last save put there looks like a stranger, so each save adds a numbered duplicate.

I plan one loop over the candidate names, the medium's own name first and then the numbered ones, and it takes the first name that fits. If this copy has already taken the name, it fits only when the holder is the same source. If the name is free in this copy but exists in the folder, it fits only when it resolves to a regular file in the folder with the same bytes. That check goes through rt::regularFileIn, whose exact rules on links still need a look, and then through the new rt::sameContent. A link that points out of the folder, a pipe or a differing file is skipped. A reused file is recorded in taken, so later media of that name with the same bytes land on it too. If the name is free in both places, the medium is copied there with AtLink::Replace. freeName then becomes a plain numberedName with no lookups. I also widen sameSource with sameContent, so two distinct sources of the same name with identical bytes share one copy.

The loop checks every numbered name in order, not only the first. If "a.jpg" in the folder differs but "a_2.jpg" holds the same bytes, that one is reused, which is what a second save needs. sameContent gives false for anything unreadable, so the loop moves on to the next name and nothing is overwritten. Missing sources keep the existing early continue.

Tests should pin these cases. Saving twice leaves no "_2" file. An identical file already present is reused without copying. A differing file of the same name leads to "name_2" and stays untouched. Two sources of the same name with equal bytes give one copy. A symlink in the folder that points outward is not reused.